The plug-in asks the host for time information through two names, one for the per-block ask and one for the bar-position ask. They always stand for the same set of flags. That makes it look as if the two could differ, when the block's ask needs the ppq position anyway. I want a single name, so that the two asks cannot drift apart.

Today TimeInfoFilterPosition carries tempo, time signature, transport changed, transport playing and ppq position. TimeInfoFilterBlock is defined as that same value. getHostTempoInfo asks with the block name, while getPosInBar and askSongPosition ask with the position name. The comment admits the block ask needs the position too, because a host that loops without saying so is only caught through it. So the split is misleading. Someone trimming the block filter to save the host work would quietly break loop detection.

I'm folding both into one constant, TimeInfoFilter, with the same flags. All three call sites use it: getHostTempoInfo, the non-heard branch of getPosInBar, and askSongPosition. The comment is rewritten to say that one filter serves both asks and why the position stays in every block. Any other users of the old names still need a search. Behaviour should not change, so a test only needs to pin that every ask still includes kVstPpqPosValid and the transport flags.